The report tool assumes the controller's tick is 100 µs when it reads pass times from the data logs. A controller running at a slower tick, needed for long-period pendulums, gets wrong timings in its report. precessa-report should let the user state the tick length in microseconds, accepting only the tick lengths the controller offers.

Today TReportOptions holds a latitude, an output folder and a from/to window. Nothing in it says how long a controller tick is, so the report has to assume one. The console and the bob simulator are gaining a --tick-length option with 100, 200 or 400 microseconds. A log written with a 200 or 400 µs tick would then be read with the wrong scale. I'm adding TickMicroseconds to the options struct with a default of 100, so existing invocations behave as before, and updating the usage comment at the top.

The parser checks the value against ControllerTickOffered rather than a local list, so all three tools accept the same ticks. It uses from_chars and requires the whole string to be consumed, so "100us" and "1e2" are refused. The "needs a value" mapping must include the new option, and ReportUsage must list it. Tests should pin the default of 100, acceptance of 200 and 400, and the exact error text for values like 250. I still need to look at where the report converts pass counts to time, so that it reads this field and stops assuming 100 µs.